The report tests only cover runs without -s. The JSON report test asserts that every moved vertex has "onto" equal to "merged", so nothing checks what the report says when vertices are snapped onto a subfile's vertices. That path can break without any test noticing. I want the randomized JSON report test to run half its parts with -s against a real subfile. It should check that the report records whether snapping was on, and that each snapped vertex names the subfile and lands on one of that subfile's vertices. The changes and totals should still match an independent clean of the same input.

Today `run_with_report` puts only /w/in.dat into a memory file system, and `plain_changes` builds its expectation by reading the input and calling `unify_vertices` on a default `ldraw_file`. The totals check in `JsonListsExactlyWhatTheRunChanged` does the same. All 60 random parts are run without options. The vertex loop asserts `v["onto"] == "merged"` with the message "nothing to snap onto without -s". That is correct for those runs, but it means the snapped branch of the report is never exercised.

To reach that branch, the run needs a subfile whose vertices can act as snap targets, and the expected side has to be cleaned the same way the tool cleans with -s. I'll define a small subfile, sub.dat, made of four edge lines whose coordinates lie on the same coarse grid the random parts probably use, so snaps actually happen. Next to it I'll keep the set of its eight vertices as formatted strings. `run_with_report` always adds it beside in.dat. That is harmless when there is no reference to it.

For the expectation, I'll factor the cleaning into one helper used by both `plain_changes` and the totals document. It reads the bytes and, when snapping, builds its own memory file system holding the subfile, a `search_paths` over /w/, and calls `expand_subfiles` with a throwaway console before `unify_vertices`. The `clean_options` must carry `snap_on_subfiles`, set the same as the run. I'm reusing the library's own expansion rather than hand-computing snap targets because the test only cares that the report agrees with what the cleaning does. Re-deriving snap logic in the test would just duplicate it. The `before` document in `plain_changes` stays a plain read, since it is the unmodified reference.

On odd parts I'll prepend a type-1 line referencing sub.dat with the identity matrix. That shifts every geometry line down by one, so `geometry_lines` has to be incremented. Otherwise the line-to-change mapping is off by one. The run gets "-s" on those parts. The report should then carry `snap_on_subfiles` equal to the flag. That key probably needs checking in the report writer.

In the vertex loop, a vertex whose "onto" is "snapped" must only occur when snapping is on. It must name sub.dat as "subfile", and its "to" must format (via `num`) to one of the subfile's vertices. Anything else must be "merged" with no "subfile" key. The existing check that a moved line's "to" equals the written point still applies in both cases.

Even parts keep the old behaviour, so non-snap coverage stays. The page test calls `plain_changes` with snap false and otherwise stays as it is. To be sure the new branch is really hit and not vacuously passing, I'll count snapped vertices across all parts and require more than 20, alongside the existing per-kind minimums. If the grid doesn't line up well enough, that threshold will tell me.